Every window that owns a background task has to remember to drop its pending result in its own destructor, or the result could be delivered to a window that is being torn down. The task should take care of this itself, so that no window has to remember it.

Today `AsyncTask` keeps a guarded pointer to its `QFutureWatcher`, which is parented to the window. `running()` asks whether that watcher exists and is not finished. The finished handler captures only the watcher and the callback. It schedules the watcher for deletion and then hands over the result. Cleanup is left to the owner: `MainWindow::~MainWindow` calls `calculation_.dropResult()` and `StudyWindow::~StudyWindow` calls `study_.dropResult()`. Any new window that forgets to do the same is exposed.

I will have the destructor call `dropResult()`. The task is a member of the window it reports to, so its destructor runs while the window is torn down, before the watcher child is deleted. Both explicit calls then go away. For `StudyWindow`, the comment notes that `study_` goes first, so the rows are still there at that point; the member order probably needs a check. The handler now captures `this` so it can clear `watcher_` before the callback runs. `running()` becomes simply a test of whether the pointer is set, so a callback that starts the next run sees the task as idle. Because of that captured `this`, the task must never be copied, and I delete the copy operations. A test should destroy a window mid-run and check that the callback never fires. It should also check that `running()` is false inside the callback.